The fuzz check on opening and rewriting a team's player file no longer holds. Opening a team now brings each player's age up to date from his birth date, so the rewritten file can differ from the one read in the age field. The check should still require a byte-for-byte round trip for files of at least 25 records or of whole records, except for the ages that the open legitimately refreshed. That keeps the harness strict without flagging correct behaviour.

Today the harness reads the roster bytes, opens the team, writes it back and, when `roster.size() >= kept` or the size is a whole multiple of `PlayerRecord::RecordLength`, demands `written == roster`. Now every player whose birth date parses as a date gets his age set to his age today. That changes two bytes per such record whenever the stored age is stale, so the exact comparison fails on valid input. I don't want to drop the comparison or skip records with dates. That would hide real corruption elsewhere in the record. Instead I'll build an expected buffer from the roster. For each player from 1 to `s.PlayerCount`, if `data::parseDateText` on his `BirthDate` text gives a valid date, I overwrite the age bytes at offset 238 within his record with the matching slice of `data::encodeRecord` of the in-memory record.

Taking the bytes from the encoder, rather than computing an age myself, avoids repeating the age rule and any "today" edge around midnight. It also makes the test agree with exactly what the writer produces. The offset is a bare constant, so I still need to confirm it against the record layout. I guard with `at + 2 <= expected.size()` so a short final record isn't touched past its end. Records whose dates don't parse stay as read. The tail check stays as it is, and the header comment needs to say that the ages are the one allowed difference.